The main window's newer members and the dialog wrapper fields follow no single naming rule. Some names are PascalCase with a trailing "1" (ExportPNG1, ZoomIn1, BrowsePackage1Click), some are plain PascalCase (ZoomFactors, FileName, DefaultExt, Color, state_.Kind), and the error code is written unqualified. This makes the code harder to read and search, and it clashes with the rest of the Qt code. The newer action pointers, their handlers, the file and colour dialog fields and the picture-kind field should follow the project's lowerCamelCase style. Behaviour, menu text and shortcuts must not change.

At the moment the form builds its File and View menus into members named after an older convention. The pointers are ExportPNG1, SaveSkinPicture1, BrowsePackage1, ZoomIn1, ZoomOut1 and ZoomActual1, and the group of zoom choices is ZoomFactors. The slots they connect to are ExportPNG1Click, SaveSkinPicture1Click and BrowsePackage1Click. The dialog wrappers expose FileName, DefaultExt, FileMustExist, ConfirmOverwrite, FilterIndex and Color. The form's state carries Kind, and LoadAndPreview throws IoError with a bare kFileNotFound. None of this is wrong, but it reads badly next to the lowerCamelCase used in newer code.

I'll rename the newer actions to exportPngAction, saveSkinPictureAction, browsePackageAction, zoomInAction, zoomOutAction and zoomActualAction, and the list to zoomFactorActions. Their handlers become ExportPngClick, SaveSkinPictureClick and BrowsePackageClick, so the functions keep PascalCase, lose the digit, and PNG becomes Png. On the dialogs, fileName, defaultExt, fileMustExist, confirmOverwrite, filterIndex and color take the lower case. I'm leaving Title, Filter and InitialDir alone for now, and the older actions such as OpenEZX1, SaveEZX1 and Convertall1 keep their names too. This pass covers the newer surface, and widening it would touch far more call sites. state_.Kind becomes state_.kind. The bare error code becomes IoCode::kFileNotFound, which probably goes with that enum being scoped in its own header. That needs checking before I touch the throw.

I'm choosing a rename over a compatibility layer, such as aliases or keeping both names, because every user is inside the project. The compiler will find each stale reference, since these are plain members and not strings.

The object names are the one real edge case. setObjectName changes from "ExportPNG1" and similar to the new identifiers, so anything that finds these actions by name will quietly return null. That includes tests using findChild and any saved layout that refers to them. I need to grep for the old strings. The workbench window is getting the same treatment for its own actions. Its Add action becomes addMemberAction rather than addAction, which would hide QWidget::addAction. So I keep watch for the same kind of clash here.

Two small cleanups come along. In RefreshRecentMenu, the loop's path becomes a const reference instead of a copy. The lambda still captures path by value, so the connected slot owns its string after the loop moves on. For Zoom Out, setShortcuts takes QKeySequence::ZoomOut directly instead of a one-element braced list. That should pick the StandardKey overload and give the same platform key bindings. The dialog's Execute keeps its logic as it is: it copies fields into the request, and on acceptance it stores the path and filter index and appends defaultExt with or without the leading dot.

Other things have to change in step: the header declarations, the file that defines ExportPngClick, SaveSkinPictureClick and AskForOutput, the dialog header and its Execute bodies, and the workbench's own renames. Any test that sets dialog fields or reads colourDialog_->color has to follow. For tests, I want several things checked. The File menu should still hold Export PNG, Save as skin picture and Browse package, found under their new object names, and Ctrl+B should still be bound. The View menu's zoom group should still check the right entry after SetZoom, including the fit entry as the last one. The colour dialog round trip should still pack red into the low byte. Cancelling Open should still refill the file list.